The helper that opens a second connection to a test database and holds locks on it, along with the wait for a session blocked by that holder, is private to one test file. Other tests, such as import tests that race concurrent writers, need it too. They also need to wait until several sessions are blocked at once, not just one.

Today OtherWriter and waitForBlockedSession are defined inline in one test source, next to the Scene class. The writer opens its own server::Database connection, runs statements unprepared because PostgreSQL prepares no BEGIN or LOCK, and reports its backend pid. The wait polls pg_stat_activity with pg_blocking_pids for up to 6000 turns of 10 ms each. It stops early when the call has ended and returns the first blocked pid, or 0. Nothing outside that file can use any of this.

I am moving the declarations into the shared test header, which therefore needs db/database.h and <functional>. The definitions go into the helper source, which needs <thread>. I am not copying the helpers, because two copies would drift. The polling query becomes one internal function that returns every blocked pid. On top of it sits a plural variant that returns true once at least `sessions` sessions are blocked, and false when the calls end first or the turns run out. The old file drops its local copies. A test should hold a lock, start two calls, and confirm that both show as blocked before the lock is released.